A grid model allocates a string for every cell, rows times columns, as soon as its shape is set or grows. It does this even when no text has been written. For large lists whose columns come from pages, this costs memory and time for nothing. Cells should only be stored once text is actually written, and clearing all rows should be one cheap step.

Right now the model's resetShape fills m_cells with rows×cols empty QStrings. setRowCount and setColumnCount resize or copy that full vector every time. A grid whose texts come from loaded pages through PagedCell may never need most of that vector, yet it pays for it on every reshape. I'll let m_cells stay empty while every text is empty, and add a private cells() accessor that allocates the store on the first write. text() returns an empty string when the store is empty. setText, and MakeColumn in the grid, write through cells(). Reshaping keeps the store empty if it already is, and setColumnCount skips the copy in that case.

ClearDataRowCells currently calls clearRow once per row. I'll give the model a clearRows() so the grid calls it once, and its body still needs writing. The invariant to hold is that m_cells is either empty or exactly m_rows×m_cols. A test should check several cases: text() right after a reset, a setText after the rows grow, a column resize with and without any texts, and that clearRows leaves every cell empty.